The test sources, and some of the other sources, no longer match the project's formatter style. Some lines run past the column limit, short helpers like Fresh are spread over three lines, the case labels in one generator are split, and initializer tables are packed in ways the formatter would redo. As a result, running the formatter produces churn in unrelated edits and makes reviews noisy. I want these files brought in line with the current formatter configuration, so that a formatter pass changes nothing, while every test keeps exactly the same inputs, expectations and behaviour.

This file holds the step-check tests. Fresh resets program state, Describe builds a readable summary of a ChainResult, and Problems builds a list of hand-written expressions plus a seeded batch of random sums and products. ConversionProcessesCheckAsRight walks a table of Bunsuu values through the improper-to-mixed and mixed-to-improper processes. The logic is fine. The trouble is layout. Several statements run past the column limit the formatter now enforces: the concatenation in Describe, the CheckChain call with an Improper StepOptions, the default branch of the number lambda, the operator-appending loop, and the ternary choosing the conversion process. Fresh is written over three lines even though the style allows short functions on one line.

The sibling files show the same pattern. There are over-long CheckChain and ImproperToMixedProcess lines, case labels split from their returns, a nested loop that now fits on one line, and EXAMPLES initializers that the formatter wants one field per line. So the right fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the lines that look wrong would leave the tree still differing from the formatter, and the churn would come back on the next edit.

A few spots need a closer look so that I don't misread the result as a content change. The Problems initializer ends with a trailing comma, so the formatter puts one string per line instead of bin-packing. That makes the list much taller, but it is the same literals in the same order. The "Products and quotients" comment stays in its place between the two groups. The Conversion table gets realigned columns with extra padding, and its entries are unchanged. In Describe, the string concatenation only gets a line break between operands. The pieces and their order, the spaces inside " hint=" and the closing "]" all stay identical. The EXPECT_TRUE with a streamed Describe(r) moves the stream onto a continuation line, which is equivalent.

I considered tuning the formatter configuration instead, for example relaxing the limit or turning off bin-packing changes, so that the existing code is accepted as it is. But the other files already move toward the same settings: short case labels, one-line short functions, and the narrower wrapping. Matching the configuration everywhere is more consistent than carving out exceptions. I also won't add clang-format off regions around the tables. The one-per-line Problems list is easier to diff when a case is added anyway.

Nothing else should change alongside this. The seeded generator keeps std::mt19937 rng(24) and the same pick calls in the same order, so the random batch is identical. The loop counts, the reduce and detail loops, and the assertion texts all stay untouched. Any file that is only reformatted should compile to the same thing. I still need to check that no other file in the project was left unformatted, since a partial pass would defeat the purpose.

For verification, there is nothing new to pin down in a test. The existing suite should pass exactly as before, with the same Problems contents and the same conversion cases. A second formatter run over these files should produce no changes. That idempotence is the real property this work is meant to establish.